Runs against a distant PostgreSQL server wait a full round trip for every series query, and that makes them slow. A silent server or a statement that never ends can also hold a scheduled run forever. On top of that, nothing warns when the setup line logs in as a superuser, whom the read-only transaction does not restrict. We want faster runs, bounded waits and that warning.

Today the backend interface offers only one statement at a time through Execute and Prepare. Each cursor has to finish before the session sends the next statement, so a run of many short series queries pays the network latency once per query. The interface also cannot report whether the connection has died, or what role the session logged in as. The PostgreSQL backend will gain non-blocking waits with a silence limit that cancels the statement and drops the connection. It will also gain libpq pipeline mode, and the session will queue series ahead. The abstract interface has to expose all of this without forcing other backends to implement it. So I am adding a separate QueryPipeline interface (Send for plain SQL or a prepared query with parameters, Next, Active, Discard) and three virtuals on DbBackend whose defaults mean "not supported": Pipeline returns nullptr, SuperuserRole returns nullopt, ConnectionLost returns false. The ODBC backend then keeps working without implementing them, and the session falls back to a send-ahead window of 1 when Pipeline is null.

The contract needs to be precise. Next opens results in the order they were sent. A failed statement throws, and everything sent after it is dropped. Discard drains whatever has not been opened yet. Prepared statements passed to Send must come from the same connection's Prepare. Tests should cover ordering, error propagation aborting later statements, Discard leaving the connection usable, the superuser warning text, and the null-pipeline fallback.